Exported tables, both CSV files and tab-separated clipboard copies, can hold texts that begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet then reads such a text, for example a concepto, as a formula instead of showing it. Texts should stay texts when opened or pasted, while numbers, negative ones included, keep arriving as numbers.

Today csvField copies cell.shown for Text cells unchanged and only quotes it when it contains a comma, a double quote, CR or LF. Other kinds leave the switch on their own path, so numbers are written separately. tabSeparated passes headers and every cell's shown string through flat() with no regard to kind. A leading formula character therefore reaches the spreadsheet as is. I will put an apostrophe in front of any text whose first character is one of =, +, -, @, tab or CR. Spreadsheets treat that as a marker for text. Only the first character matters, so "Pan=dulce" stays untouched.

The prefix has to go on before escaping and flattening. In CSV the quote doubling and wrapping then cover the whole prefixed field, and a leading CR still triggers quoting. On the clipboard flat() still turns the tab or CR into whatever it produces, which the test expects to be a space after the apostrophe. For tabSeparated I apply it to headers and to Text cells only. A value cell showing "-2.50" must keep its minus sign, and CSV numbers never reach that code. The test should cover each leading character, a formula character that is not first, plain text, and a negative value next to them in both formats.